On large, detailed frames, a screen full of text for example, the GIF writer clears the LZW string table the moment it fills. That wastes bytes, because continuing to code from the full table would often be cheaper. The first frame of a big screen recording is stored whole, and it comes out noticeably larger than it needs to be. The optimised writer should code such frames more tightly, so the first frame's image data is clearly smaller. Every common reader (giflib, Pillow, ImageMagick, ffmpeg and our own) must still show exactly the same pictures.

Right now the encoder clears the string table as soon as `nextFree` reaches the maximum code. The clear happens in two places, the main run loop and the slower path. For small pictures this makes no difference, because the table never fills. On an 800 by 600 screen of text it fills many times over. Each clear throws away strings that the rest of the screen keeps repeating, so the frame pays to build them up again. A decoder can keep reading codes after the table is full and simply add nothing. Staying on the full table and clearing only once that stops paying should therefore cost nothing in compatibility, provided readers really do tolerate it.

The encoder work sits in other files. It keeps the full table, checks every so often against a fresh table over the codes ahead, and has the frame optimiser recode the chosen hiding with this slower coder at the end. This file is the frame optimiser's test suite, so what I have to do here is prove the gain and the compatibility on a realistic case. I will not tune the coder through these tests. The existing cases (screen recording, sprites, photos) are too small to fill the table. I need a new animation, `TextRecording`. It is an 800 by 600 screen built from `TextScreen` and drawn through a 16-colour palette, with five frames in which a line is typed and a pointer moves. That gives a first frame that fills the table repeatedly and later frames that the optimiser crops small.

For the size test, the existing check that the optimised file is smaller than the whole one does not isolate the first frame. The first frame is stored whole both ways, so any difference there comes from the coder. I will write a small walker, `ImageDataSizes`. It skips the header and the global colour table, steps over extensions by their sub-blocks, skips each image descriptor and any local table, and records how many bytes each image's data takes, counting from the minimum code size through to the terminator. A new `firstSmaller` flag on the case then asks that the first image's data in the optimised file be at least 5% smaller than in the whole file. That threshold matches the encoder test's expectation for this kind of screen. The flag defaults to false, so the other cases are left alone. The walker trusts that the file is well formed. That is acceptable because the file is our own output and has already been parsed successfully by the oracle earlier in the loop.

The compatibility risk is real. A reader that mishandles codes arriving after the table is full, for example by growing past 12 bits or choking on the "deferred clear" behaviour, would show garbage. So the reader test must also run on the large screen. Running all 16 option combinations at 800 by 600 through five readers would be slow. I will restructure the test into runs, each with its own animation and list of options. The small recording keeps all 16 combinations. The text screen gets options 1 and 5: optimised, and optimised with white transparent. Those are the paths where the slower coder is used, and option 5 also exercises the hiding path that is recoded.

The expected pictures have to be computed per run now, because width, height and bitmaps differ between the two animations. So the expectation building moves inside the run loop. The temp directory and path stay shared.

Edge cases: `Animation::Add` gets the same colour array for every pixel outside the typed line and the pointer. The pointer coordinates stay inside the frame for n up to 4. Each frame differs from the last, so five frames are written. Finally, `<array>` has to be available for the palette.